When a trial is loaded from the menu or from the history, the title line at the top of the view still shows the subject number, name, weight and trial number from the current measurement conditions. It does not show the subject the loaded trial belongs to, so the screen mislabels the data it displays. The title should name the trial's own subject while that trial is on screen, even if the conditions are edited meanwhile. Once a new measurement starts, the title should go back to the conditions' subject, as it does today.

Right now CSaltaroQmView::TitleLineText builds the title only from m_document.settings, using subjectNumber, subjectName, subjectWeight and trialNumber. The record that LoadResultsFrom fills is never consulted. That is why a loaded file keeps the header of whatever subject is set in the conditions. The record already carries subjectNumber, GetSubjectName(), bodyWeight and trialNumber, so the data is there and the title just needs to pick the right source.

My plan is for the view to prefer the record whenever a trial is on screen. That means the record holds jumps (GetJumpCount() > 0) or it came from a file (IsReadFromFile()). The file check matters for a trial that was saved with zero jumps, which should still be titled with its own subject. In every other case the title falls back to settings. I would rather not copy the loaded subject back into settings, because that would silently overwrite the user's conditions. Deciding in the view keeps them untouched. When a measurement starts, the start command prepares the record from the conditions, which probably copies the conditions' subject into it. So once a measurement begins, the title matches the conditions again without any extra step. I still need to check that ConditionsApplication::PrepareRecord resets the read-from-file state and the jump count. If it doesn't, the old loaded subject would stick to the title after a start.

The test needs real files, so it writes two CSVs to the temp directory using the MicrosecondSeries helpers. The first is a trial with jumps, a comma in the name and a weight that has to round to two decimals ("63.46 kg"). The second is a trial with no jumps. It checks that the title text and the rendered top strip both change after loading. It then changes settings.subjectNumber and checks that the title stays with the loaded trial. It loads the empty trial, after setting resultsSaved so the load isn't blocked or prompted. Finally it calls PrepareRecord the way the start command does and checks that both the text and the rendered pixels return exactly to their state before loading. The two temporary files are removed at the end.

The test also needs QDir and cstdio for the paths and std::remove, plus the ConditionsApplication and MicrosecondSeries headers.